Every load of the document registry reads and parses every record file again, even when nothing on disk has changed. This makes warm re-imports of a folder slow. Loads should reuse records already parsed when their files are unchanged, and still notice records that were replaced, added or removed.

The metadata helper here turns a stat result into a FileInfo, but it only records the kind and size. Size alone cannot tell me whether a record file is still the one I parsed. A rewrite that keeps the same length, or a rename that puts a new file under the same name, would look unchanged. The registry loader needs a real stamp to decide whether to trust a remembered parse. So info_from should also fill FileInfo's new stamp from st_dev, st_ino and the nanosecond mtime and ctime. Device plus inode catches replacement by rename. mtime and ctime catch writes in place.

I combine tv_sec and tv_nsec into a single int64 count of nanoseconds, widening the seconds first so the multiply does not overflow. That gives FileStamp a plain defaulted equality. File times are coarse, so the loader must still skip files changed within the last couple of seconds. The test should pin down same-size in-place rewrites, renamed replacements, additions and removals.